The window benchmark's idle figure averages CPU over the whole measured interval, so a few seconds in which other programs on the machine interfere can push it over its goal of 2 % of one core. We want a figure that is robust to that. We also want a run with every thread on one CPU, started as `idle MODULES one-cpu`. The idle run should also report, for comparison, what a bare 10 ms poll of the controller costs. When the stall run reports its longest UI stalls, it should say when each one began and whether the main thread was running during it.

Right now RunIdle takes one CPU reading and one clock reading at the start of each window and one at the end. It reports (cpu × 1e5 / ms) as the figure, which is percent of one core, for the unconnected window and then for the connected one. With one number over the whole interval, a single second in which the machine was busy elsewhere lands in the result. The stall run has a similar gap in what it tells me. It lists the five longest gaps as bare numbers, built from a substr of to_string over a truncated value. I can't tell whether the main thread was busy computing or was simply never scheduled, and I can't tell when in the run the gap happened.

For idle I'll sample every second with a QTimer. Each tick stores (Δcpu × 1e5 / Δms) into a slices vector and moves the baseline forward. start() resets the baselines and the vector and starts the timer, and report() stops it. The figure becomes bench::Median(slices). The Note keeps the whole-interval numbers so nothing is hidden: the overall percent, wake-ups per second, and microseconds of CPU per wake-up. Taking the median, and not trimming outliers by hand or re-running, is the simplest way to drop a few disturbed seconds without picking a threshold. The connected window is 10 s, so there are about ten slices. I still need to check that Percentile copes if slices were ever empty, because it indexes at size − 1.

For the one-CPU variant, main reads argv[3] == "one-cpu" and calls bench::PinToOneCpu(). This has to happen before LoadDefaultCardDescriptions and before QApplication is built, because affinity is inherited only by threads created afterwards. So mode parsing moves up too. The argument sits at position 3, so the caller passes a MODULES placeholder first, and the usage line has to say so. With OneCpu set, RunIdle skips the unconnected window and reports idle_cpu_percent_window_one_cpu from the connected window only. It then returns without doing the floor measurement.

The floor gives the connected figure something to be judged against. After the scan, a bench::TBarePoller sends one plain exchange to the controller on a Qt::PreciseTimer every 10 ms while the window stays open. I measure 8 s the same way, with the median second, and print it as a Note rather than a Figure, because it is a reference and not a goal. If Open() fails, the floor is skipped quietly. The return value stays 0, since the main figures were already reported.

In the stall watcher, I add fStart and the main thread's CPU time read through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Alongside each gap longer than 2 ms, it records when the gap began relative to Start and how much thread CPU was used over it. RunStall then carries a small struct {ms, at, running} that sorts by ms. The kPauseMs subtraction still applies only to ms. The five longest are formatted with snprintf as "x.x at y.yy s (z.z running)", and worst is read from .ms. A gap with running close to its length means the thread was busy. One with little running time means it was waiting or preempted.

This is a benchmark, so what I'd want pinned down is output shape. The figure names idle_cpu_percent_window_unconnected and idle_cpu_percent_window must stay unchanged in the normal run. The one-cpu run must emit only the one-cpu figure. The floor note must appear only when the poller opens. The stall list must keep the same ui_stall_ms_max value as before for identical gaps. A quick check that slices holds about one entry per second of the window would catch a timer that never starts.